The flat GDI+ header offers no way to draw an image or a bitmap onto a surface. Shapes, curves, pens and clipping are declared, but the DrawImage family and cached bitmaps are missing. Code ported from Windows that calls GdipDrawImage, GdipDrawImageRectRect, GdipDrawImagePointsRect or GdipCreateCachedBitmap and GdipDrawCachedBitmap does not compile against it. The header should declare these entry points under their usual names, with the usual abort-callback type. It should also document how destinations, source rectangles, units, attributes and failures behave, so callers know what to expect without reading the implementation.

The header currently moves straight from the closed-curve drawing functions (GdipDrawClosedCurve2 and its I variant) to the pens section. Nothing between them lets a caller put an image on a surface. The wrapper class header carries a comment that reserves a spot for the DrawImage family between FillRegion and the clip, so the gap is known. Flat functions that draw images and cached bitmaps are being written in a new source file, and the wrapper is gaining DrawImage methods in its own new graphics_images.cpp. Both need the C declarations, and the DrawImageAbort type, to exist in this header first.

I follow the GDI+ flat API names and argument orders exactly. Callers port code by name, and anything else defeats the purpose. The float and integer forms are declared in pairs. The rect-rect and points-rect forms carry GpImageAttributes, a DrawImageAbort callback and callbackData, in that order. DrawImageAbort is a typedef returning BOOL and taking void* callbackData. Its comment says it may be NULL and that a non-zero return aborts with Aborted. Cached bitmaps get create, delete and draw, with a GpCachedBitmap out-parameter. Declaring only the REAL variants and letting callers cast was an option, but the I variants are part of the expected surface.

Most of the thinking goes into the block comment, which serves as the contract. Destinations are in world coordinates. An image drawn at a bare point takes its physical size: its own resolution weighed against the surface's. Three destination points stand for the source rectangle's upper-left, upper-right and lower-left corners, so any affine map works, mirrors included, and the count must be 3. Source rectangles are read in srcUnit at the image's resolution. UnitWorld and UnitPixel mean pixels, UnitDisplay means 1/96 inch, and only the part inside the image is drawn. Sampling follows the surface's interpolation and pixel offset modes, and blending follows its compositing mode. Attributes, with 0 meaning none, recolour the image and set what lies beyond its edges; without attributes the edges clamp to transparent.

The edge cases I want written down: non-finite numbers give InvalidParameter, and an empty destination or source draws nothing. The implementation checks the surface first, then the image, then the attributes (0 means none), then the destination, then that the source rectangle is finite and converts to pixels. A cached bitmap is a premultiplied copy of the bitmap's active frame, made for one surface. It is drawn 1:1 at whole device pixels, so GdipDrawCachedBitmap returns WrongState unless the world transform is a plain translation. The caller deletes it with GdipDeleteCachedBitmap. I say that outright so nobody expects scaling.

Beyond the header, several other places have to change. The flat implementation file resolves handles and hands an ImageDrawRequest to the drawing engine. The wrapper class gains its methods and drops the reservation comment; the text operations keep their own placeholder. The contract test gains a CachedBitmap HandleKind, which it creates live from a bitmap plus a graphics surface and deletes through GdipDeleteCachedBitmap. It also gains a draw_image row include; the image-attributes rows now sit after the regions rows instead of among the surface ones. The GpCachedBitmap and GpImageAttributes handle types probably need checking in the types header.

Tests should pin down several things. Every entry point rejects a bad surface, image or attributes handle with the contract's status. A count other than 3 fails. NaN or infinity anywhere gives InvalidParameter. Empty rectangles succeed without drawing. A non-zero callback gives Aborted. GdipDrawCachedBitmap returns WrongState under a rotation or scale, and draws at integer offsets under a translation. A destination-point draw with a mirrored parallelogram should also be compared against the expected pixels.